Two benchmark programs each repeat the same setup in their child process. Each one installs open-dialog and message-box handlers, creates the main form and the checking form, and assigns the global pointers. The duplicated setup is easy to let drift between the benchmarks. One shared way to bring up the window for a given file is wanted, so both benchmarks measure identical startup.

Today Child in this benchmark sets an open-dialog handler that returns the given file. It also sets a message-box handler that prints caption and text to stderr. It makes a TTarvikUPSForm and a TFormChecking with make_unique and assigns TarvikUPSForm and FormChecking. The paint-watch benchmark's Child does the same thing line for line. Any fix to that sequence has to be made twice. I'll move it into a bench::BenchWindow, constructed from the file. It owns both forms and installs the handlers. Each Child then just takes a raw pointer from window.form. The new header replaces shell/Main.h and shell/checking.h here, and BenchWindow probably includes those itself.

Because form becomes a raw pointer, FormClose has to receive form rather than form.get(). Lifetime needs care. The window object must outlive QApplication::exec and the final FormClose call, and as a local declared after app it does. It is destroyed before app, in the same order the unique_ptrs were before. A test should confirm both benchmarks still load the file, still print box messages to stderr, and still exit with the exec code.